When a message box is filled by the program rather than typed, the text goes in whole, even if it is longer than the box's character limit. Typed and pasted text is already cut to fit, with each line break counting as two characters. For boxes that are meant to cut program-set text, the program path should obey the same limit and counting rule, so a box never holds more than the device accepts.

Today `setText` only converts the incoming text to line feeds and hands it straight to `setPlainText`, so nothing limits its length. `fitted`, used for typed and pasted input, already walks the line-feed text, charging 2 for each `\n` and 1 for every other character. It stops at the first character that would go past `room()` and keeps what came before. That loop is exactly what the program path needs, so I pull it out into a small helper that takes the lines and a budget. `fitted` keeps its behaviour by passing `room()`, and `setText` passes `m_limit`. I use the full limit there, not `room()`, because `setText` replaces the whole content and the current text should not count against it. The cut only applies when the box is set up to cut program text, through a member flag checked in `setText`. Other boxes keep their current behaviour, which is probably still wanted for them. Where that flag gets set needs a look.

There are edge cases to note. A line break that has only one unit of budget left is dropped, not half-kept. The loop stops there, so shorter characters after it are not squeezed in. A limit of zero gives empty text. Tests should cover text exactly at the limit, one unit over, and a break landing on the boundary. They should also check that a box without the flag still takes long text whole.